The generated board texture has the file letters and rank numbers baked into it, always drawn from White's side. Now that the game can show the board from either side, the printed coordinates no longer match the squares once Black sits at the bottom. The board texture should carry only the wood frame and its grain, with no letters or digits. The game should then draw the coordinates itself, so the labels always match whichever side is at the bottom.

Today WriteBoard paints the wood, then opens a cairo context and calls PaintCoordinates. That function lays out "a" to "h" along the top and bottom margins and "8" to "1" down both sides with Pango in DejaVu Sans Bold. It gives each label an engraved look: a dark offset copy with the brass-coloured letter on top. The labels are fixed into game_board.png in White's orientation. The game side is moving to a board view that lays out the cells for the side at the bottom and renders its own frame, which its comment says holds the key colour, the texture and the coordinates. Baked-in letters would then disagree with the cells whenever the board is flipped, and they would print twice over the ones the game draws.

So I drop PaintCoordinates entirely, and with it the pango/pangocairo include and the Context the board needed. WriteBoard keeps PaintWood and AddGrain and saves the same kBoard-sized PNG. I leave a short comment so nobody adds the labels back. I could keep the labels and have the game flip them, but a texture cannot know the orientation, and drawing text in the game lets it follow the side at the bottom. The margin geometry in PaintWood stays as it is, because the game's layout still depends on that frame.

Next I need to check whether the asset build still links Pango for anything else, and drop the dependency if nothing uses it. The regenerated game_board.png has to be committed alongside. A check should confirm that the margins of the new texture hold only wood and grain. It should also confirm that the game's drawn coordinates match the cells when Black is at the bottom.